Some plain view widgets are filed under feature folders. The folder tree, object list, result list and row model sit in the browser folder, and the feedback label and quick tag list sit in panels. Code that only needs a view has to reach into a feature area to get it. These widgets should live together in one views folder, and every include should follow them, so the layout shows what is a reusable view and what is feature logic.

Today this file pulls folder_tree, object_list_view and result_list_view from gui/browser, and feedback_label and quick_tag_list from gui/panels. These are views that several areas use: the main window, list selection, tagging and the tests. Filing them under browser and panels mixes display widgets with controller code such as browser_controller and file_operations. Leaving the headers in place and adding forwarding headers would keep two paths alive, so I would rather move them into gui/views and update every include. The browser headers that are really browser logic, such as file_operations, preview_window, browser_state and object_texts, stay where they are. So does panels/quick_panels.

In this file the fix is only the include block. I drop the five old paths and put the gui/views ones in alphabetical order after gui/shell. Nothing else here depends on the location. Every other file that includes these headers needs the same edit, and the build lists probably need it too. A clean full build of the gui and its tests is the check, because any stale include fails to compile. I see no behaviour to pin beyond that.